CSng and CCur currently return a Double, so TypeName on their results says "Double". Scripts expect VBScript semantics: CSng should give a Single and CCur a Currency, with fixed-point rounding and range checks. Without that, type checks and arithmetic behave differently from the real engine.

Right now CSng and CCur just call ToDouble and wrap the result in Var::Double. That is really the same as CDbl under another name. The Var type has to carry distinct Single and Currency subtypes for these conversions to mean anything. I am making CSng return Var::Single from ToDouble, which should narrow the value to single precision. CCur becomes Var::Currency fed by ToCurrency, not ToDouble. The conversion must go through a dedicated currency path because Currency holds scaled integer ticks. That path should probably round to four decimals and raise Overflow when the value is out of range. It should not squeeze a double in afterward.

Other code has to understand these subtypes too. TypeName needs the new names. Int, Fix, Abs and Round need to keep the type, and Currency rounding should work on the integer ticks. Timer and Rnd return Single, and ToValue converts both subtypes back to double. Tests should check that TypeName(CSng(x)) is "Single" and TypeName(CCur(x)) is "Currency". They should also check that CCur keeps four decimals and raises an overflow error past Currency's range.